The text link that tests use to render what the SSH client sends only describes "none" and "password" user-auth requests. It cannot show keyboard-interactive or public-key requests, or keyboard-interactive answers. Tests for those login methods need to assert exactly what the client sent.

Today, TextLink formats a USERAUTH_REQUEST as user, service and method. Only for "password" does it add the change flag, the password and any new password. Any other method gets just that prefix. There is no case for the keyboard-interactive response message at all. Message 60 is shared between the password-change request and INFO_REQUEST, and there is no named constant for the response, so I match it as kMsgUserauthPasswdChangeReq + 1. That is unclear but consistent with the existing names.

For keyboard-interactive, I read the language and submethods fields and add " +fields" only when one is non-empty. That way the usual request renders exactly as "... keyboard-interactive". For publickey, I show the flag and the algorithm name, and " signed" when the flag is set and a signature follows. I leave the key blob out to keep lines short.

INFO_RESPONSE reads the count and then quotes each answer. The loop stops early if a text is short. Empty answers show as ''. Tests should pin the password going only to the hidden prompt, an empty response, and the disconnect when the server asks again.